The desktop window can only show the game's 480x800 portrait screen upright, so it appears as a tall, narrow window that often has to be shrunk to fit a landscape monitor. I want an option to show the window a quarter turn anticlockwise, as an 800x480 landscape window, so that content drawn sideways onto the portrait screen reads upright. The game code must see no difference. The window's width and height still report the portrait screen, and pointer positions still arrive in screen coordinates. Read-back pixels should be what the desktop actually shows, turned.

Today the window reports its screen size through width() and height(), shows it at hostWidth x hostHeight on the desktop, and scales pointer positions back into screen coordinates. The presenter maps rows and columns by bufferWidth and bufferHeight. Every part of this assumes the shown image has the same orientation as the buffer. The default host size is width x height, scaled down to fit with the aspect kept. A portrait 480x800 window on a landscape desktop is therefore tall and often shrunk, and the setFullScreen comment even explains that it is not stretched for that reason.

I'll add a turned setting to WindowSettings and expose it through isTurned(). The screen the window stands for stays width x height, because game code reads those and must not change. Only the shown size swaps: a turned window is height x width on the desktop, and that size is also what the default host size fits to the desktop. I fix the direction in the header's geometry comment, so the presenter and the pointer code agree on it. The turn is anticlockwise: screen point (x, y) shows at (y, width - 1 - x). I could fold the rotation into the scaling loop of convertInto, but that tangles two concerns. Instead the presenter first turns the frame into a buffer of its own, in cache-sized tiles, and then reuses the existing nearest-pixel scaler with the shown width and height in place of the buffer's. The GPU path probably needs the same turned frame or an equivalent, and that still needs a look.

For pointers I'll pull the mapping out into a free function, screenPointFromHost, declared in the header so it can be tested without SDL. It scales to the shown size with rounding down, then turns the point back: screen x is width - 1 - sy and screen y is sx. Rounding down has to be a true floor, not truncation. A drag that leaves the window gives negative host coordinates, and those must keep mapping beyond the screen consistently. If the host size is zero or negative, the point passes through unchanged.

A few more places need attention. readBackPixels now returns the turned image at desktop size, and its comment should say so. The outdated 480x800 remark in setFullScreen gets generalised. The presenting benchmark should also cover turned windows, sized as wide as the screen is high.

Tests should pin down the corner mapping at full size: on an 800x480 window, host (0,0) is screen (479,0) and host (799,479) is screen (0,799). They should check the centre, a point near the back/skip button, the half-scale case where one pixel covers two, an off-window drag point, and unturned scaling. Another test should check that a turned window with default size is landscape with an aspect of about 800/480. Its width() and height() must still be 480 and 800. Real mouse down, move and up events through it should deliver screen points.